Now that charts keep the track widths their templates give, the two stratum columns in the demo template (段 and 亚段, at 1100 and 1300) are probably too narrow for their titles and names. They should be widened so the demo chart reads cleanly.

The chart builder is being changed so that each track keeps its template width and the well becomes as wide as all its tracks together. Before, the well was simply set to 2000, so the template numbers mattered only relative to one another. With widths taken literally, the stratum columns of the demo template (level 3 at 1100, level 4 at 1300) sit beside the 1500 thickness track and the 1800 depth track. They are probably too tight for the 段 and 亚段 titles and for the stratum names drawn in them.

I could adjust fonts or layout in the stratum drawing code, but the width is template data, and editing the demo template is the smallest and most local fix. I'll set the two columns to 1600 and 1700, keeping the sub-member column the wider one as before. This makes the demo chart 900 wider overall. The builder test already checks that template widths carry through. For the demo, it's worth confirming that it still builds and that its stratum tracks come out at 1600 and 1700.